The GPRS window in the window catalog is shown against a document whose screens are not set to go by GPRS. The example relay devices therefore have no screen to show. The first screen should use GPRS so the catalog picture of the window is realistic.

GprsWindow builds the catalog's GPRS dialog. It passes the frame's document unchanged to WithUnconnectedSession<CGPRSDlg>, then fills the table with relay device records such as "Gate" and "Shop". The project's screens keep their default comm mode, so probably nothing in the project is a GPRS screen. The devices then have no screen to match, and the shown window looks emptier than a real session would.

Before the dialog is built, I want the first screen to go by GPRS. I take a ProjectDocument reference from frame.document(), which also avoids dereferencing it twice. Then I call EditScreen on screenNodes().front() with a lambda that sets CommMode to CommGprs. Using EditScreen rather than poking the screen info directly keeps the change going through the document's normal edit path, the same way the GPRS test fixture sets CommMode. I still need to check that screenNodes() is never empty in the catalog's document, because front() assumes at least one screen. The header model/screeninfo.h has to be included for CScreenInfo.